The mini-CV editor's HTML menu questions (conversion properties, magnification factor) and its print orientation question go through a generic input query. They should be asked in the application's own text-query dialog, so they get its caption. A cancel should still keep the text typed. The editor opened alone on a file should get the HTML menu too.

Today QueryText runs TForm10, writes the answer chosen by queryAnswer into `result`, and returns nothing. A caller cannot tell a cancel from the dialog ending some other way. The menus want the InputQuery interface, which returns an optional string. To back it with this dialog, I have QueryText return dialog.ending(). I then add a small InputQuery implementation on top of it. That implementation returns nullopt only when the ending is QueryEnding::Other. In every other case it returns `result`, so a cancel still answers with the typed text, as queryAnswer already decides. Reusing QueryText avoids building a second dialog path. The friend declaration in TForm10 has to follow the new return type.

MiniCvCommands gets an overridable queryDialog slot that falls back to this dialog. The tests can still script it. MiniCvAlone also needs it, along with a shell, so its HTML menu can open the browsed page. A test should check the caption "Orvane : Propriétés de conversion html" and that pressing Button2 (cancel) with "2" typed still changes the browser number. It should also check that the alone editor's browse action writes and opens the page.